The flow and territory state is split across several small "Min" headers, such as FlowStateMin, ModeFlagsMin, ModeThreadsMin, SceneFolderMin, InitStateMin and PicturePathsMin. Each render test has to include and reset many of them. I want these folded into fewer, coherent headers so tests and sources depend on clear module boundaries.

Right now this render test pulls in FlowStateMin, ModeFlagsMin, ModeThreadsMin and SceneFolderMin from flow, plus InitStateMin and PicturePathsMin from territory. Its SetUp calls ResetPicturePathsMin, ResetSceneFolderMin and ResetModeFlagsMin separately. Other sources and tests repeat the same scattered includes. Once the flow state lives in ModeThreads/SceneFolder and the territory pieces live in Round, this file should include flow/ModeThreads.h, flow/SceneFolder.h and territory/Round.h instead. The resets become ResetSceneFolder and ResetModeFlags. The picture-path reset disappears from this fixture, so I have to check that whatever replaces it, probably under ResetSceneFolder or ResetTerritoryInitStateMin, still clears those paths.

ResetTerritoryInitStateMin and ResetStoryInitStateMin keep their names here. I'm not renaming everything at once, only the flow and territory headers being consolidated. Every other file that included the old headers has to move in lockstep, including places that call ResetFlowStateMin, which becomes ResetFlowState. Otherwise the build breaks. The existing render tests should pass unchanged. That proves the merged resets still return state to a clean baseline between cases.